If the real browser's process goes away while the UI thread is only being run until idle, and not inside a message loop, the engine begins its end and closes every window right then. A message loop entered afterwards then never returns. No close remains to quit it, and a termination request finds the end already begun, so it does nothing either. The program should stop hanging in this case: a loop entered after the end has already closed everything ought to return at once. This should hold both when no window was ever open and when the end closed one.

Today CefRunMessageLoop hands platform_cef::RunMessageLoop one callback, which runs for each termination request and calls BeginEnding("Asked to end"). The loop relies on the last window closing to quit it. That only works if the end happens while the loop is running. When BeginEnding runs during RunUntilIdle, as the test driver does and as happens when the browser's process dies, the windows close and nothing is left for the loop to wait on. BeginEnding called a second time finds the end already begun and gives no quit. So the loop waits forever.

My fix is to give RunMessageLoop an on_start callback that runs first, inside the loop. Running it inside the loop means a quit it asks for ends the loop before any task runs. CefRunMessageLoop passes a callback that calls engine::EndLoopIfNothingLeft, and the termination handler stays as the second argument. I considered checking before the loop is entered, but a quit asked for outside a loop does nothing, so the check has to happen inside it. The header comment for RunMessageLoop needs updating to describe on_start. Any other callers of RunMessageLoop probably need the new argument too, and I still need to find them. EndLoopIfNothingLeft itself belongs in the engine, and it should quit only when the end has begun and nothing is left open. A normal loop must not quit early.

The test should pin down both cases: nothing was ever open, and a window was open and the end closed it. In each, BeginEnding is posted to TID_UI, then RunUntilIdle runs, and the window is checked as closed. Then the test runs CefRunMessageLoop with a delayed task at kHangTimeout, so a hang becomes a failure and not a stuck run. It shuts CEF down before asserting, and asserts with ASSERT_FALSE so a single hang does not leave later cases waiting too.